The `point` command rejects a negative coordinate such as `point -55 37` and tells the user to put "--" first. It also refuses ordinary notations like `55°00'00"N` or "37 00 00 E". Negative numbers and these common degree-minute-second forms should just work. An unknown short option like `-x` should still fail with a clear message.

Right now the argument parser sees anything that starts with "-" as an option. So `point -55 37` exits with code 2, and the error mentions "--". Users must separate coordinates with "--", which feels odd. The fix is to recognise an argument that looks like a negative number and pass it on as a positional value. The recogniser has to accept forms like "-33.5", "-0", "-.5", "-,5" and "-33:30:00". It has to reject "-", "--", "-h", "-x5" and "--5", so real options still parse. The angle parser also needs to accept the degree sign, primes, d/m/s letters, colons and space-separated parts with a trailing hemisphere letter.

The CLI tests should pin this down. `point -55 37` should exit 0 and print "B: 55.0000000000 ю.ш." and "x: -6099167.2394". `point -x 37` should exit 2 with "Неизвестный флаг: -x". A quoted DMS pair should give the same northern x as the decimal input. The old test case that expected "--" goes away, and I leave a comment saying negative numbers no longer need it.